In the delete-rule window, the label "删除规则名称：" sits in a fixed 80-pixel slot. In the Chinese UI font the text can need more room than that, so it wraps or gets cut off. The label should show its whole text on one line, and the name box beside it should stay in line and fit in the same row next to the "删除" button.

Right now ShowDeleteRuleWindow creates the STATIC label at x 0 with width 80 and the EDIT box at x 80 with width 256. ApplyChineseFont is applied only after both exist, so the layout never accounts for the font's real glyph widths. When the text is wider than 80 pixels, the static control wraps it. The label also has id -1, so neither code nor tests can reach it.

I'll keep the handles that CreateChild returns and give the label a proper id, kDeleteLabel, so an end-to-end test can look it up. After ApplyChineseFont, I measure the label's text with TextExtent and take the larger of 80 and the measured width. Then I move the label to that width and start the box right after it. The box width becomes 80 + 256 minus the label width, so its right edge stays at 336 and it never overlaps the button at 341. Measuring after the font is applied matters, because a measurement in the default font would be wrong. An oversized label would shrink the box, which is acceptable for this text. The test should fetch the label by kDeleteLabel and check that the text's extent in ChineseUiFont is no wider than the label's window rect. It should also require the text to be non-empty, so an empty label can't pass.